The main window has no menu, so there is no way to choose the standard the computation is checked against (a grade or an own σ of an angle), or to look at the checks and precision analysis of the last computation. A 检核 menu bar is wanted. Adding it must not shift or squeeze the twip-placed layout: the diagram, fields, labels and buttons must keep their places and colours, with the window growing by the menu bar's height.

At present MainWindow is a plain QWidget. Every line, field, label and button is parented directly to it and placed in pixels converted from twips. The window is resized to exactly the twip extent of the layout, and the prompt is placed in window coordinates. If I just put a menu bar on top, it would cover the top strip of the drawing. So all controls now go into a separate layout area that sits under the menu bar, and the area's origin stays the origin of the twip coordinates. I would rather not offset every control's geometry by the menu bar height. The window height becomes the layout extent plus the menu bar height. The prompt placement is translated down by the same amount, because it is probably still positioned in window coordinates. The menu bar height is read from the menu holder in the constructor, before the layout activates, rather than hard-coded.

The existing layout test has to follow this change. After activating the window's layout, it should pin down a few things. The menu bar exists and has a positive height. A widget named LayoutArea sits at (0, menu bar height). The controls (Command1 as a sample) are parented to that area. The window size equals the twip extent plus the menu bar height. The pixel colour probes for the yellow background and the red frames must grab the area, not the whole window. Otherwise every probed coordinate would be off by the menu bar height.